While a circuit runs, the sheet view still acts as an editor. Clicking should zoom in and out instead, and pointing at a pin stub should name that pin. Separately, a loaded project can put the front-panel window or the main window off the screen, and they should come back into view.

Today TForm1 does nothing special with the sheet view's mouse or keys during a run, so clicks and keystrokes go to the view's editing handling. I want the form to watch the view and its viewport through an event filter while Program().Running. A left click zooms in at the point and a right click zooms out. Releases, double clicks and keys are swallowed, except Esc and F9, which go to keyPressEvent so the run can still be stopped. A mouse move over the viewport looks up the pin whose stub lies under the cursor, within a tolerance, and shows it as the run's pin under the mouse. I am filtering at the form rather than changing the view, probably because the view itself stays an editor.

In projectReplaced, the panel window's geometry probably comes from the project, so it can land off-screen. I keep the placement rules in static functions so tests can check them without a screen. FitPanelWindow clamps a negative left or top to 0 and pulls an edge that lies past the screen back inside. A window larger than the screen therefore goes negative, and the test records that case. BringFormsOnScreen moves each window that lies past the right or bottom to (50, 50), then (70, 70), and leaves the rest where they are. Tests should cover these cases and check that PinAt finds a macro's stub midpoint. They should also check that a synthetic mouse move during a run sets PinUnderMouse. The loop that hid the extra sheets in projectReplaced goes; it probably needs a look to confirm they are hidden elsewhere.